Delta uploads always patch against the server's signature, even when the server's copy is much smaller than the local file, for example a stub or nearly empty file. In that case most of the file goes as literal data anyway, and making the signature and delta only adds cost. When the server's copy covers less than half of the local file's size, the file should be sent whole.

In DeltaPuts, each job whose signature came back from the server goes straight to loading that signature and building a delta from the local file. Nothing compares how much of the file the server's copy could match with how big the local file is. Parsing the whole signature just to size it would be wasteful. The 12-byte header gives the block length and strong-sum length, so the signature file's byte count gives the number of blocks. I am adding DescribedLength next to the other delta helpers. It returns the block count times the block length, or -1 for an unknown magic, a bad length, or a file shorter than a header. The check compares that against half of the local size from GetFileInfo.

Any failure, such as not being able to open or read the signature, a bad header, or no file info, counts as "not half", so the job is skipped with continue. I still need to confirm that skipped jobs then fall back to a plain STOR. Integer halving means a zero- or one-byte local file passes with any valid signature. The "emptied" case in the test expects STOR, so that must be decided elsewhere. The new client test pins that start, middle, end, grown and shrunk changes still go as PTCH up and via DLTA down. A case with a tiny server copy would pin the threshold itself.